The appearance tests spend a whole test function, with its own fresh window and test platform, on one scenario that fits naturally after another. The failed-write check needs a window whose settings file has never been written, which is exactly the state the cancel test ends in. The same behaviour should stay covered with less repeated setup: a colour or font choice is still applied and kept when the settings cannot be written, and the user still gets an "Error" box naming the key that failed. The suite should stay as strict as it is today.

Right now the appearance suite has two separate slots. cancelChangesNothing builds a TestPlatform and a MainWindow, cancels the colour and font dialogs, and checks three things: the look is unchanged, settingsFile(t) still reports "<no file>", and t.messages.calls is empty. failedWriteIsReported then builds another TestPlatform and MainWindow just to put a folder where the settings file belongs and watch both writes fail. The second test's setup repeats the first one's. Its precondition, a fresh window with no settings file and no messages, is exactly what the first test has just asserted.

So I'll fold the failed-write scenario into the end of the cancel test and rename the slot to cancelChangesNothingAndFailedWritesAreReported. That way the name still says what it covers, and I'll drop failedWriteIsReported from the slot list. I'm not merging it into choicesApplyAtOnceAndComeBackAtTheNextStart, even though that test also triggers the colour and font actions. That test writes a real settings file, so a folder could no longer be created at that path without first deleting the file. The cancel test guarantees that no file exists, which is why QDir().mkpath on t.settings.filePath(SettingsStore::SettingsAppName()) can succeed there. The test suite in other files is getting the same treatment: repeated checks are dropped and small scenarios are folded into neighbours. That is the pattern I'm following.

The ordering matters for the counts. The cancel half ends with QVERIFY(t.messages.calls.isEmpty()), so after the colour write fails the list should hold exactly one call. After the font write fails it should hold exactly two. I keep the exact-size comparisons rather than loosening them, because a stray extra box from either the cancel half or the failing write should still fail the test. The colour queued as 255 has to apply as pure red to all six backgrounds and stay there, even though the write failed. The font choice, DejaVu Sans at 10.5 and italic, has to leave txtMain italic. Both show that applying the choice doesn't depend on saving it.

The first box is pinned to its full shape: title "Error", an Ok button, the Critical icon, and text containing "formcol" in quotes. I take box.text from the call itself so that only the other fields are compared exactly. For the second box, checking that the text names "fontname" is enough, since the first box already pinned the form. One edge to keep in mind: the cancel half must truly write nothing. If a future change wrote the settings file on cancel, the settingsFile(t) check would fail. That would show up as a failing QCOMPARE before mkpath is reached, not as a silently wrong count, so the merged test still reports it clearly.

Nothing outside the test file needs to change for this. The slot declaration list and QTEST_MAIN stay as they are apart from the rename and the dropped failedWriteIsReported slot. What the merged test pins down is the same as before: cancel leaves look, file and messages untouched. A settings path that cannot be written still lets the colour and font take effect, and each failed write gets exactly one critical "Error" box naming its key.